Two windows or programs can import the same device log into one library. The duplicate check before an import reads the stored checksum, and the import then waits for the file's write lock. If the same log lands in the library during that wait, it is written a second time without asking. This duplicates trips. It should instead be caught, nothing written, and the user asked again as for any repeated import.

Today readLastImportChecksum in Device_Base reads the last-import checksum and hands it to the panel's callback, which decides whether to ask about a repeated import. That read happens long before the import thread holds the write lock. Another program can commit the same log in between, and the panel then writes it twice. The real check has to be repeated under the lock. So the value read here is passed to the import thread through setCheckedChecksum. Once the thread holds the lock, it compares the stored checksum against that value and against the log's own checksum, and it sets alreadyImported instead of writing anything.

A failed import then has to be told apart from a real failure. That is what a new base helper, endedAsImportedMeanwhile, is for. If the device is gone, it ends the operation. Otherwise it clears the progress and runs the panel's askAgain, so the user sees no "successfully imported" message and no erase offer. Each panel (ZRT, Trelle, Lm) needs its question split out so it can be asked again. Lm also has to remember that the log was already read.

Tests should cover four cases. The log imported meanwhile is not written. Another log imported meanwhile is still written. A knowingly repeated import, where the checked checksum equals the log's, still writes. In none of them is lastError set.